The board test file does not follow the project's formatting style, and neither does the board code it exercises. Single-statement loop and if bodies sit on the same line as the header. One test-case array runs well past the line limit. Trailing comments are spaced by hand and do not line up in a consistent way. Anyone who runs the formatter over the board tests gets a noisy reformat mixed in with their real edits. The test file should match the style the rest of the board module is being brought to. No test should change what it checks or how it behaves.

The board tests cover the hot spot hit test, the board button looks, the board chip value rules and the current chip animation. Throughout, they use one-line bodies: `for (...) SDL_FreeSurface(s);`, `if (res.pFont) TTF_CloseFont(res.pFont);`, the `addFrame` loop, the `shown.push_back` guard and the final `EXPECT_EQ` loop over `shown`. The `PointCase cases[]` initializer is one long line. In `LooksPaintOnlyInsideThePolygon` and `ValueRulesPerLook`, trailing comments use ad hoc spacing. Some sit three spaces after the code, some far out at a column picked by hand. None of this matches what the formatter produces.

The cause is simple: the formatting rules have not yet been applied to this file or the rest of the board module. The board handler, `OpaqueCut`, `FreeSurface`, the `TBoardChip` draw functions and the `THotSpot` link functions are all getting the same treatment in this pass. That treatment breaks control-statement bodies onto their own lines, expands one-line function bodies and rewraps long initializer lists. If the tests stay as they are, the next formatter run will churn them anyway. Doing it now keeps the module consistent in one step.

I want the output to be exactly what the formatter emits, not a hand-tuned approximation. So I let it break every short `if` and `for` body onto a new indented line and wrap `cases[]` after the fourth element, aligning the continuation with the first element. Trailing comments get two spaces before `//`. Where consecutive comment lines sit together, as around `drawWon(0)` and the `EXPECT_GE` lines in the chip test, they align to a shared column. I could have kept short bodies on one line through a config option, but the sibling sources are clearly moving away from that. Diverging in the tests alone would defeat the point.

The edge to watch is that whitespace-only edits must not move meaning. Splitting `if (cur.GetFrameIndex() != before) shown.push_back(...)` keeps the body as the single statement under the `if`, with no braces needed. The `for` loop over `shown` keeps the `<< i` message attached to the same `EXPECT_EQ`. The `cases[]` contents and order stay identical: seven entries, same coordinates and expectations. The comments keep their wording, including the one about 10 ms steps and more than 100 ms passing.

Nothing else in the test file needs to change. Fixture members, `TearDown` cleanup order and the surfaces freed are the same. The code under test is being reformatted in parallel and not rewritten. For example, `THotSpot::drawChipNormal` and the others still just forward to `pChip` or return -1. So the tests' expectations about return codes and pixel colours should hold unchanged. I should still give the rest of the board module a look to make sure nothing was left unformatted.

No new test is called for, because behaviour does not change. What matters is that the existing suite passes exactly as before. That means the rectangle border ownership cases, the polygon-limited painting and won-state stickiness of buttons, chip value rules, and the current chip stepping once per interval through eight frames and wrapping. The other check is that a formatter check over the file reports no further differences.